The time panel's periodic refresh costs more than it should, in two places. Computing each row's y range fully sorts every finite visible value, only to read two percentiles and, when those fail, the extremes. Separately, the quality text beside each row changes about every half second, and each change relays out the whole panel rather than just that row's side. I want both made cheaper without visible change: the same y ranges, including the min/max fallback, and the same fixed row heights, so the refresh stays light as windows and row counts grow.

Today time_y_range copies the finite values into a vector, calls std::sort, and passes the sorted data to percentile_sorted twice, once for TIME_Y_PERCENTILE_LOW and once for TIME_Y_PERCENTILE_HIGH. Each call takes floor(percent/100·(count−1)) as the lower index, reads it and the next element, and interpolates between them. If the result is not finite or high ≤ low, it falls back to finite.front() and finite.back(). That is O(n log n) work per row per refresh just to get a few order statistics.

A linear-interpolation percentile only needs two neighbouring order statistics. I can get the lower one with std::nth_element at the rank. After that, everything past the rank is no smaller than it, so the next order statistic is just the min_element of the tail, with no second selection. For count 1, or a rank at the last index (percent 100), the upper value equals the lower one, matching the old clamp of above to count−1. The rank formula stays the same floor expression, so I move it into a small helper that both the interpolation and the caller use.

The second percentile can reuse the first selection. After nth_element at the low rank, every element from that rank onward is no smaller than any before it, so selecting the high percentile only in that range gives the same result as selecting over all of it. I give the selection a `from` argument and pass the low rank as the start for the high call. This depends on the high percentile's rank being at least the low one's, which should hold for the config values but is worth checking. min_element does not reorder anything, so the invariant survives between the calls. Since the vector is no longer sorted, the fallback must use minmax_element instead of front/back. The sum-based path when high is still not above low is unchanged.

Because percentile_sorted's contract, sorted input, no longer fits, I put the new helpers in an anonymous namespace and drop the header declaration. I still need to check whether any other code or test calls percentile_sorted and move it to time_y_range.

On layout, refresh_time_row_heights already fixes the gutter label widget to row_h with equal min and max height. The metrics side, the parent widget of the entry in time_status_text_items, gets no such pin. So when the quality text changes, its size hint can propagate and lay out the whole panel. I give both sides the same fixed height in one loop and skip a side that is missing from its map or has no parent. A fixed-size side absorbs text changes locally. A broader change to layout policy would be more invasive than needed.

A test should compare time_y_range against a reference that sorts and interpolates, over random inputs that include duplicates, NaN and infinities mixed in, a single value, all-equal values (to reach the fallback), and sizes where the ranks land on the last element. The ranges should match exactly. For layout, a check that a status side's minimum and maximum heights both equal the row height after refresh would pin the intended behaviour.